The Configuration dialog, like the other dialogs in the app, opens wherever the toolkit happens to put it instead of centred. On some desktops it lands off to the side or away from the window that opened it. It should open centred, so that users find it straight away and placement matches across the application's dialogs.

Today the CConfig constructor builds its controls, calls SetSizer(top) and then binds its handlers. It never positions itself, so where it appears is up to the window manager and the wxDefaultPosition it was created with. The same gap exists in the splash/about, parameter-selection, create-frame and date/time dialogs. A shared helper header, widgets/windows.h, now offers PlaceDialog, which currently just calls Centre(wxBOTH). I'll include that header and call PlaceDialog(*this) right after SetSizer, before the Bind calls.

I could call Centre directly in every constructor. I'd rather route through one function so the placement policy lives in a single place and can change later without touching each dialog. The call has to come after the sizer is set, because that is the order in which the dialog gets its layout. Since the window is 600×390, centring should keep it fully on screen on typical displays. To check it, open Configuration from a parent window that has been moved away from the screen centre, and confirm the dialog opens centred and does not appear at the toolkit's default spot.